Several main material window tests fail or are fragile. AddedModelKeepsEveryField adds a model with spec "40x20" under category 13, and that spec can probably clash with rows that already exist there, so the single-row lookup and the row selection become ambiguous. DeletingAModelRemovesItsBindings, and the base-data screenshot test, bind parts straight into the database and then expect the window's bindings panel to show them without any refresh. These tests should pass reliably and check what they claim to check.

In AddedModelKeepsEveryField, the test fills the add dialog with "40x20" / "40x20x1.1". It then asserts that `listMaterials(*dm, 13, "40x20")` returns exactly one row and that `selectRow` on `kSpecColumn` finds it. If category 13 already holds a "40x20" model, the size check fails, or the first match is the wrong row. I'll switch to a spec nothing else uses, "41x21" with type "41x21x1.1", and keep every other field the same so the test still covers each column it was written for.

The binding tests write through `bindParts` on the data manager, behind the window's back. The window's cached `materials()` and `bindings()` know nothing about that write. Selecting the same row again, whether by `selectRow` or by `setCurrentIndex` in the screenshot test, probably does not fire a current-row change, so the bindings panel is never reloaded. Rather than forcing a fake selection change, I'll call `searchClick()` after binding. That reloads the grid the way a user would, and the following `selectRow` in DeletingAModelRemovesItsBindings then reads fresh data. In the screenshot test the search alone should repopulate `bindings()`, and whether it leaves a row selected still needs a look, because the assertion expects 2 bindings right away.

The shared test header also defines a `PrintTo` for QString. I'll drop it, since it probably clashes with a printer defined elsewhere, which still needs checking. The tests should pin down that the new model round-trips every field, and that bindings made in the database show up as 3 (or 2) after a refresh.